When the mtmup block (em0026) runs a command file and no database is installed, the failure should be reported plainly. Each block of commands should name the missing database once, at its first command, and the rest of that block should be skipped rather than each failing.

The existing test already runs the same command file with LF and CRLF line ends under separate installations made by `installation(...)`, and checks that every run reads the file from its start and gives the same messages. There is no coverage of an installation that has no database. I want the first command in each block to report that the database is missing and the remaining commands in that block not to be attempted. That needs a look at how the block's command loop handles a failed database open. Otherwise the user probably gets a cascade of unrelated errors.

For the test, I point `VIREO_HOME` at an installation built with empty content and reuse lf.txt. I run `init` and `step` inside `messagesOf` and pin the exact sequence of codes, ending with 305821. The exact sequence catches both a missing report and a block that keeps going. I unset `VIREO_HOME` right after so the following missing-file check still runs against the normal environment.